The meter reaches the Port library only through the routines bound today. Two newer optional library routines are out of its reach. One sleeps until CTS changes, so the meter need not spin sampling the line. The other saves what the user's loopback check proved about an adapter, so later openings trust it. The meter should reach both. A library without them must still bind, and the meter should fall back quietly.

Module1 binds the Port library on first use. It raises BindError when the library is missing or lacks one of the nine required routines. It already treats OPENERROR, TIMEREADNS, CTSCOUNT and CTSVIEW as optional. Each of those comes through as a nullptr in Routines when absent, and the Module1 override forwards when the pointer is set and otherwise gives the neutral answer (CTSVIEW gives 0). The library header now declares CTSWAIT and CTSPROVEN as optional routines a program looks up by name. So I add them the same way, not as required routines: requiring them would stop older libraries from binding at all. CTSWAIT gets -1 when absent, which means "sample instead". CTSPROVEN gets 0, "cannot keep". These match the defaults on the PortLibrary base, so a test fake that skips them acts like a library without them.

The Routines struct needs two more optional pointers and two more Offer calls in ResolvedIn. The PortLibrary base needs the virtuals with WaitAnswer, WaitUs and ProofAnswer. The class comment listing the optional routines and their fallbacks must name the two new ones and the new fallbacks. Tests should pin down three things. A library lacking both routines still binds. The fallbacks are -1 and 0. When the routines are present, level, timeoutUs, hz and narrowestNs reach them unchanged and their answers come back as given.